Testers driving the printer simulator have no way to move or stop its clock from the control socket. They can't set an exact date and time, shift it by some seconds, or freeze it. That makes date-dependent behaviour, such as a midnight rollover or a leap day, hard to test reproducibly to the second.

Right now the printer's clock is the system clock moved by `clockOffset`, and `PrinterTime` simply adds the offset to `now`. `ControlAnswer` takes the state as const, so the control socket can only read it. To freeze the clock I need a stored stopped moment, an optional system time, that the offset is read against. I'll put the choice between that moment and `now` in one function in the clock header. Then `PrinterTime` and the new "clock set" command, which computes the offset via `OffsetFor`, use the same base. Otherwise setting a frozen clock would compute against the wrong moment. On "run" I fold the frozen interval into the offset, so the clock carries on from where it stood instead of jumping.

The clock replies need seconds, so the header also gets a formatter for the full date-time with seconds. `ControlAnswer` must now take a mutable state. A test should step through set, shift across a month boundary, a leap day, and rejections of bad input. Out-of-range shifts must leave the clock unchanged, and "run" has to resume from the frozen second.